The platform interfaces mix naming styles. Some methods are lowercase (seed, seedFromClock, show, read, tryAcquire), while DrawUniform and friends are capitalised. Callers and test doubles have to remember which is which. All of these methods should use the capitalised style, and the random-source test should keep compiling and passing afterwards.

The random test file calls ClockSeededRandom's seed and seedFromClock in lowercase, while the same object's DrawUniform is capitalised. The random header is being renamed to Seed and SeedFromClock, so these two tests, generatorDistributions and clockSeedsDiffer, have to follow. FaceFromDraw and LandingFromDraw are also leaving the random header and source. Any test that still exercises them needs to include the header that now declares them, which is probably DiceCast.h, so I'm adding that include at the top.

Keeping the old lowercase names as forwarding aliases would leave the mixed styles in place, so I'm renaming outright and fixing every caller. That includes the Startup and frmExit code and the test doubles such as ScriptedRandom and the logging fakes. The tests themselves stay the same: a fixed seed gives a repeatable distribution, and two clock seeds taken a couple of milliseconds apart give different draws. Beyond that, compiling is the main check, since any overridden interface method left with the old name fails to compile.